The driver tests and the batch-script test pin down behaviour that should not be promised. They require that piped output in a UTF-8 locale comes out as raw code-page bytes, that giving -? twice prints the usage text twice, and that -B with no sheet directories prints "brak katalogów". These cases should no longer constrain the program, while the behaviour that matters stays covered.

In TerminalsInUtf8LocalesReadUtf8, the odd-bytes and -b scenarios each appear twice, once for a terminal and once for a pipe. The pipe rows expect the raw code-page-1250 bytes "\x81\xB3" and "katalog\xF3w" on a C.UTF-8 pipe. UsageExitCodesAndStopRules expects {"-?", "-?xyz"} to exit 0 with usage + usage. In the batch-script test, a bare -B with no directories is expected to print "brak katalogów". Each of these fixes an incidental detail: the exact bytes a pipe receives, how often usage repeats, and an empty-listing report. I don't want the suite to commit to any of them. The alternative is to rewrite the expected values, but that would only pin a different incidental answer, so I drop these rows and leave the rest.

What stays covered matters more. The terminal rows still check conversion: odd bytes become U+FFFD, and -b prints "brak katalogów\n" on a C.UTF-8 terminal. A single -? still exits 0 with usage, and "a.shp -?" still fails with kNoMap. The other -B rows, including the mixed-directory case that reports "brak katalogów", still stand. Probably nothing else in the code needs to change, but I should check whether any helper or data exists only for the dropped rows.